When the program starts with stdin, stdout or stderr closed, as a bar or launcher may start it, a file it opens later can take descriptor 0, 1 or 2. Stray output then goes into that file. At startup, the three standard descriptors should always be occupied.

Today main hands straight to runApplication. If a parent has closed any of the first three descriptors, the next open in the process, such as the settings file or a cache file, gets that low number. Anything written to standard error would then corrupt it. Stream redirection happens later, in redirectStandardStreams, so it cannot prevent this. I am adding a small function that runs first in main. For each of the three descriptors it asks fcntl with F_GETFD, and only when the call fails with EBADF does it open /dev/null: read-only for stdin, write-only for the others.

Since the descriptors are checked in order and all lower ones are already open, open should return exactly that descriptor. If it somehow returns another one, I close it again rather than leave a stray. I deliberately treat any error other than EBADF as "leave it alone". settleUserFolders also needs a call before runApplication.

A test should start the program with stdin closed and check that it runs and leaves the settings file intact. The same should hold with stderr closed.